When a command is refused because the drive has not reported any status yet, the message text is long and wordy. It says the state is "not known" and then explains that in brackets. It should be a short, plain sentence that matches the tone of the other refusal messages.

The gate texts in kGate hold the user-facing reasons a command is not sent to the drive. Most are one short sentence. The entry for the key gaterefusedunknown is the exception: "Not sent: the drive's state is not known (no answer from the drive yet)." It says the same thing twice and is long enough to need wrapping across two source lines. I'll replace it with "Not sent: no status from the drive yet." This keeps the "Not sent" prefix used by the neighbouring entries and names the real cause directly. The entry also fits on one line.

Only the text changes. The group "gate" and the key stay the same, so any code that looks up the key should still resolve. This entry has no %-placeholders in either version, so no arguments need to match. If any translations or tests compare against the old English wording, they probably need updating. A test should check that the key returns the new string.